A plug-in module that hangs in a call, whether it waits forever or spins the processor inside render or creation, freezes the host with nothing said, and the next start loads the same module and hangs again. A hang should cost a module what a crash does: the host should say on standard error which module and which call stopped, and how. The module should then be refused from the next start on, until its file changes or the record is removed. The host must still decide what the program does once it knows a call will not come back. Separately, a module that ends the process through err, errx or error should be treated like one calling exit.

Today the registry header offers guardPlugInCrashes, which catches crashes and ends of the process from inside a module call. It names exit, _exit, _Exit and quick_exit as the ends it recognises, and it gives modules refusal codes up to kAudioComponentModuleNotTried. A module that never returns is caught by none of this. No signal arrives and nothing exits, so no record is written and the module is tried again at every start. The module-exit interception also leaves out the C library's err, errx and error, which end the process just as surely. The crash-record code now covers those, so this header's comment on guardPlugInCrashes has to list them too.

The project already numbers module calls (module_calls) and has a watch over them in ModuleCallWatch.h, which reports a StuckCall. I want the registry to own what a stuck call means for a module, and to leave the choice of what the program does to the host. So the host registers one handler through a static watchPlugInCalls, called on the main thread at start. When a call is found stuck for module_calls::kStuckSeconds, the registry records it the way a crash is recorded, through recordStuckCall with a reason starting "stuck in ". It writes one line naming the module via quotedModulePath, the call, how it stopped and the record path, and then runs the handler on the watch's thread. The handler gets a StuckPlugInCall holding the call, the quoted module (or "a plug-in module" when unknown) and the record path, empty when nothing was written. The registry cannot take back the stuck thread, so aborting, carrying on without the effect, or exiting with a signal status is for the host to choose. The container does that with its Session and statusAfter.

One edge case is a call that holds up the end of a program already asked to end, such as after Ctrl-C or SIGTERM. That is not evidence against the module in the same way, so it is reported without a record. Refusal at load needs its own code, kAudioComponentModuleStoppedResponding = 5, so a host can tell "stopped responding" apart from a crash. Its comment should say the record sits in the cache folder and lasts until the module file changes or the record is removed.

Tests should pin down several things. A module stuck in render produces a record whose reason begins "stuck in ". The next start refuses that module with code 5. A changed module file is tried again. The handler receives the module and the record path. A call stuck only during a requested end leaves no record. And err or errx called from inside a module call is recorded like exit.